A birth time written as 8点 or 12点, with no 上午, 下午 or 晚上, is read on a 24-hour clock as 8:00 or 12:00 without any notice, though the person may have meant 20:00 or midnight. The reading should keep working but tell them how it read the time and how to write the other.

Today ParseClockTime treats 点, 點 and 时 alike after an hour. When no part of the day was given, it returns a plain ClockTime of hour and minute, so the caller cannot tell an unambiguous 20:00 from a spoken 8点. I don't want to refuse such input or guess the evening, because the 24-hour reading is often right. I'll keep that reading and record on ClockTime that the part of the day went unsaid, so ClockNote can explain it. Only 点 and 點 are speech. 时 is the clock's own word, as is the colon form, so neither is flagged. Hours 0 and 13 to 23 are not ambiguous either, so only hours 1 to 12 set the flag, and only when no part of the day was given.

The new field must not affect equality. operator== therefore compares only hour and minute, so existing comparisons still hold. Tests should show that 8点, 8點半 and 12点 are flagged, and that 8时, 8:30, 0点, 13点 and 下午8点 are not. They should also check that a flagged and an unflagged 8:00 compare equal.